The missing-music test hand-copies the whole shell start-up sequence: log level, First Setup marker, dead backend endpoints, working directory, chart path, start, poll. That sequence already lives in the run-song test helper, fused to the Run Song fixture. Tests that bring their own charts should get the same start-up without copying it, so the steps can't drift apart.

The missing-music test in MediaFiles writes its own chart, then repeats by hand every step of StartRunShell. It lowers the trace log level, writes setupComplete=1 to data/settings.ini, and points the endpoints at 127.0.0.1 port 9. It also sets the working directory and chart paths, calls StartShell, and polls onlineTasks until they are empty. StartRunShell cannot be reused because it always copies the Run Song fixture into charts/. That would add a second song and break the test's check that exactly one song is loaded.

I will split StartRunShell so the generic part stands alone. A helper takes only the directory and starts the shell over whatever charts/ already holds. StartRunShell then copies its fixture and extra charts and delegates to it. A flag on StartRunShell to skip the fixture would also work, but the name would then lie about what it does. The existing RunShell tests probably behave the same, since the steps stay the same and only the log-level call now runs after the charts are copied. The missing-music test keeps its one-song assertion, which is what pins down that the new helper imports nothing extra.